3D audio can only read SOFA files through libmysofa. On Windows that data package is not there, so the effect has no HRTF data to use. We want Tunelark's own HRTF file format, shipped with the program, so that 3D audio works there too. Users need a way to make such a file from a SOFA file, and `--hrtf` should accept either kind of file. Rendering with the converted file has to sound the same as rendering with the SOFA file it came from. If it does not, users would get different spatial output on different systems.

Today the renderer holds a MYSOFA_EASY pointer and reads the HRIRs straight from a SOFA file. The default path is fixed to kDefaultSofaPath, the libmysofa file under /usr/share. The error messages for a missing or unreadable file assume a SOFA file and point the user at libmysofa's data package. On a system without libmysofa's data, that advice is wrong and there is nothing to load.

My plan is to put an HRTF set between the renderer and its data, so the renderer stays the same and only its source changes. It can come from a SOFA file or from our own .hrtf file. Spatial state then starts from default_hrtf_path() instead of the fixed constant, so each system starts with the right file. HrtfStatus moves out of the renderer header so the set can report it. The failure text checks for a case-insensitive ".hrtf" extension. For our own file it says the data file (lib\default.hrtf) is missing and that reinstalling Tunelark puts it back. For a damaged file it says it may not be an HRTF data file. The spatial tests get cases for the missing-file messages in English and French. I also declare a fuzz target for the file reader. Its seeds are made at test time, so it stays out of kTargets.

The check that matters here is that the conversion loses nothing that can be heard. In the CLI render test I run hrtf-export on the system SOFA file. Then I render the same one-second FLAC tone twice: once with --hrtf pointing at the SOFA file and once at the exported file. Both renders use the 3d effect with identical parameters. I cover three cases: a width of 90; surround turned by 30; and a raised listener with a partial blend. Between them they exercise binaural, surround and blending.

For each case both renders must exit with 0, and the two WAVs must have the same sample count. The output must be longer than 80,000 samples. The RMS of the difference between the two must stay below 1e-4, and the SOFA render's RMS must be above 0.05 so the test cannot pass by comparing two silences. The test reads the system SOFA file, so it only builds under TL_HAVE_MYSOFA.